When the storage daemon receives a stop signal, it dies wherever it happens to be. That can be in the middle of handling a USB event or importing the policy. It should instead stop in an orderly way: end its main loop, give up its bus name, and let the work in hand finish without starting more.

Today run_dbus_daemon owns the com.quorl.storage name, runs the GLib main loop and only unowns the name if the loop ever returns. Nothing makes it return on a stop signal, so the process is killed outright. The udev monitor thread may then be cut off halfway through handle_usb_event or init_policy. I'll call mdm::quit_on_stop_signals on the loop before running it, the same call the framework's run_service and the bankingdevctl main get. After unowning the name I'll call plugwatch::stop_monitoring. It takes the work lock that guards event handling and the import, and never releases it.

Joining the monitor thread is not an option: udev_daemon loops forever on its fd and has no way to be told to quit. Holding the lock for good is enough, because the process is ending. The monitor thread simply blocks before its next event. An import still in progress is waited for too.

I still need to check whether event handling depends on this main loop or on the bus name, since both are gone while we wait.

A test should deliver a stop signal while an event is mid-handling. It should then check that the daemon finishes that event, handles no later one, and exits.